The window's radio-group handlers and the form's setup compare the selected item of the input-mode group (RG_1) and of the saturation sub-mode group (RG_4) against bare integers. A reader has to remember that 0 means (p, t), 1 means (p, h), 2 means saturation, and that 0 and 1 in the sub-mode mean by ps and by ts. The mapping lives only in a header comment. The wanted outcome is code where each mode is named at the point of use, and where the window and its tests share one definition of what each item index means. Behaviour must not change.

Today FormCreate selects item 0 in both groups. RG_1Click reads RG_1ItemIndex and returns early if the value is outside 0..2. It treats 2 as saturation and shows Lb_T only for 0 and Lb_h only for 1. It also checks RG_4ItemIndex() == 1 to decide whether the ts edit or the ps edit is visible. RG_4Click bounds its index to 0..1 and toggles LB_Ps and LB_Ts on 0 and 1. Every one of these numbers is an item position, and nothing ties them together except a comment in the form's header.

I'll add a small header with two scoped enums. InputMode has ByPT, ByPH and Saturation. SaturationInput has ByPs and ByTs. Each enumerator's value is the radio item's index, in the order of the items, and the header says so. Keeping the ItemIndex getters and setters as plain int is deliberate. They still return -1 when nothing is selected, and tests and callers already pass integers. So the handlers convert at the boundary with int(...) when setting and comparing, and with InputMode(index) once the range check has passed.

The edge case is the -1 or out-of-range index. In RG_1Click I keep the range check on the integer, now written against int(InputMode::ByPT) and int(InputMode::Saturation), and only then cast. In RG_4Click the value is cast first and then checked against the two valid enumerators. Casting an arbitrary int to a scoped enum with an int underlying type is well defined, so -1 still returns early. The visibility results must come out exactly as before: saturation hides Lb_P, and the sub-mode chooses between LB_Ps and LB_Ts.

The header comment on RG_1ItemIndex and RG_4ItemIndex should point at the enums instead of listing the numbers. While there I'll fix the BB_CalkClick comment, which now lives in calculate_click.cpp. The existing window tests that drive the modes by index should keep passing unchanged. That is the check that the enum values match the item order.